The board drawing sizes the board from its recorded last-cell index rather than from the board's own width and height. When that index does not match the board actually set up, the drawing goes wrong: cells are missed or extra ones are painted, and the check for whether the board fits on the screen uses the wrong bottom row. The board should always be drawn as its full rectangle: every row of its height plus the two extra rows, each as wide as the board. Colours, the final cell and the cursor state should come out as they do now.

Today DrawBoard takes g.LastCell as the index of the final cell and derives everything from it. The bottom row for the on-screen test is row + last / w. The slow path prints cells 0 to last. The fast path writes cells 0 to last−1 straight into the screen and then hands the last cell to PrintCell, so the console's cursor and colour end up where a cell-by-cell print would leave them. Nothing ties LastCell to BoardWidth and BoardHeight. If it is stale or set differently, probably after a game with another layout was set up, the drawn area and the fit test drift from the real board. I want the extent to come only from the dimensions, as rows = BoardHeight + 2 and w = BoardWidth, and to return early when either is not positive.

I could compute a local last as rows * w − 1 and keep the flat loop with i / w and i % w. Walking row by row reads more plainly, though. Each row can get a pointer from s.At(row + r, col) and write both halves of each two-column cell through it, which is valid once the on-screen check has passed. A running index i stops the fast loop at last, so the final cell still goes through PrintCell at row + rows − 1, col + 2(w − 1). The running foreground colour still carries across cells when the palette gives a value outside 0 to 15, and s.Color(fore) is still set before that last print. The off-screen path becomes the same double loop calling PrintCell for every cell.

BoardGrid must hold at least rows * w entries, and each entry must index Palette; the setup code needs a look to confirm that. A test should set up a board of known size, with LastCell deliberately wrong, and check that every cell of the rectangle is drawn and the fit test uses the true bottom row. It should cover a board placed partly off the screen, and check the colour state after drawing.